The desktop service layer still uses Mac-derived names: "workspace", "process serial number", "PSN", "Finder". On a Linux desktop these terms mislead readers. Rename the service and its vocabulary to Linux-appropriate terms across the code and tests, with behaviour unchanged.

Today the code reaches the running-applications service through VEWorkspace::sharedWorkspace() from services/VEWorkspaceAdditions.h. It identifies applications by VEProcessSerialNumber with the sentinel kVENoProcess. It asks for finderApplicationPath, PSNForApplicationDictionary and isVisibleApplicationWithPSN. On this platform there is no Finder and no serial number, only an application table and a file manager desktop entry, so the names describe something that does not exist. I'm renaming rather than adding aliases, so only one vocabulary remains: VEDesktop in services/VEDesktop.h, VEApplicationHandle, kVENoApplication, fileManagerApplicationPath and handleForApplicationDictionary.

This file only needs its include switched and its addApplications helper to return handles. Its local `serials` vector keeps its name but becomes a vector of handles, and the call to the fake's addApplication stays as it is. Every other caller has to move in the same step: the action menu item, the switching unit and integration tests, and the front-process tracker. The header and fake implementations probably need a look too. No behaviour changes, so the existing tests passing unchanged, apart from their names, is the check.